Today the LDIF export can only save a whole entry's data to a file. Users want to copy a single entry, or an entry with everything below it, to the clipboard as LDIF, so they can paste it into an editor or back into the tree. They also want to export only the entries below an entry that match a search filter, either to a file or to the clipboard. After a copy, the status bar should report how many entries were copied.

The export class can already run a search query through RunQuery and write the matching entries, parents first, either to the file at m_strPath or into a string when it gets a clipboard pointer. Progress and Stop are handled there, and a stopped copy already has its status text in kCopyStoppedText. What is missing is a public entry point that builds those queries and puts the text on the clipboard. I will add Copy, which searches with base scope for one entry or subtree scope for a subtree, using "(objectClass=*)". I will also add Export, which uses subtree scope with the user's filter and falls back to "(objectClass=*)" when the filter is empty.

Both go through a private ExportQuery. It sets m_strPath and runs when a path is given, and uses the clipboard when the path is empty, so I don't duplicate RunQuery. On the clipboard I set the LDIF MIME type used by the paste code, and also plain text decoded as UTF-8 for editors. The status comes from a format in kCopiedText, plus the skipped-names note when m_nSkipped is above 0. A failed or stopped run must leave the clipboard alone. The command IDs and menu wiring also need to be added. Tests should check the scope and filter choices and that the clipboard stays unchanged after a stop.